The side-table test for stock, extra text and attributes always uses product id 77. The stock and attribute tables are shared with other tests, and other code now writes many product rows into the same schema. If any of those rows use id 77, the test's exact row counts break: it expects one stock row and two attribute rows. The test then fails, or passes, for reasons that have nothing to do with the code it checks. It should use a product id that nothing else can hold, so its counts only see its own rows.

Right now the test sets `id` to the literal "77" and hands it to `UpdateTirovanStockLevel` and `updateTirovanAttribute`. It then checks the results with SQL that also hard-codes 77. It expects exactly one row in `pelmor_gravik.stock` for that product with stock 8, exactly one stock row for it in total, and exactly two rows in `gravik_data.products_attributes`. Those counts cover the whole shared table, not just rows this run wrote. Any leftover or concurrent row with idproduct 77 breaks the "keep one row" check. That includes rows from another test, or from a bulk load that hands out ids from an auto-increment.

I could move to another fixed id, such as a very large one. But that only moves the clash. Other code in the same schema already reserves fixed high id ranges for its own rows, and picking one more magic number keeps the same weakness. Instead I will insert a row into `pelmor_gravik.gv_p_products` with the product's code as sku, then read `LAST_INSERT_ID()`. The database's own auto-increment then reserves the id, and no other writer in the schema can get it.

There are a few things to check. `LAST_INSERT_ID()` is per connection, so `f.web.exec` and `f.web.scalar` must run on the same connection. I need to confirm that `f.web` holds a single one. The id comes back as a string, so the checks must bind it as a parameter rather than splice in a literal. That needs `f.count` and `f.row` to take a parameter list, and I need to see whether those overloads exist or add them. MariaDB compares a string parameter against the numeric idproduct column without trouble. Each run leaves one more product row in `gv_p_products`. That is probably harmless, since nothing here counts that table, but it is worth a look.

The assertions themselves stay the same. The rejected stock value "8; DROP" must give the exact error text and leave the stored stock at 8 in a single row. Writing the brand attribute twice, with an empty id and with an id that matches no brand, must still leave exactly two attribute rows. The brand row must have an empty value and an sku that matches the escaped product code. All of these now hold for the test's own id, whatever else is in the tables.